When a watched folder holds more images than one scan takes, the extra images are silently skipped and never processed. The user gets no hint of this. Each scan should warn, naming the folder and the limit, so the gap is visible. The limit should also be configurable for tests.

Right now scan_and_run calls snapshot with only the folder and the recursive flag. snapshot inserts an entry and returns as soon as the map reaches the limit. So it cannot tell a folder holding exactly the limit apart from one holding more, and the caller learns nothing either way. I make snapshot check before inserting: if the map is already full and the key is new, it sets an optional out-flag and stops. A folder exactly at the limit then does not count as over. Returning a status from snapshot instead would disturb its other callers, and the defaulted pointer leaves them untouched.

In scan_and_run I pass a snapshot_limit from LoopOptions, which defaults to kSnapshotLimit. When the flag is set, I log a warning through context::log_warn and emit an error_status built from over_limit_text. I do this on every scan rather than once, because the skipped images stay unseen for as long as the condition lasts. Normal processing still goes ahead on the images that were held.

The test sets the limit to 2 with three images. It should pin down that the warning arrives on every cycle, that it comes before the processing and completed events, that the batch holds two paths, and that once the folder drops back to the limit nothing more is emitted.